The record tests cover a PostgreSQL server that is stopped mid-game and one that is missing at start. They do not cover a server that is still there but no longer answers, as one behind a silent network would be. In that case an input could hang on a write, and quitting could hang too. The tests should show three things. First, at most one input waits, and only for a bounded time, while later inputs do not wait and the failure is reported once. Second, every step is written in order once the server answers again. Third, the program ends within a few seconds, with unwritten changes reported as lost.

Today this test file runs under the pg_server.sh helper and only stops and starts the server. When a server is stopped, connections are refused quickly, so a writer sees the error at once and the existing tests never exercise a long wait. A server whose processes are all stopped with SIGSTOP is different. The socket accepts traffic but nothing comes back, so a write or read can block until some network timeout. A player pressing a key would feel that as a frozen program. The test file also still uses record::Reader, while the record side now reads through record::Archive and record::ArchiveThread, so the includes and the two existing readers have to move to Archive.

I want a test that pins down the waiting behaviour by its outcome rather than its mechanism. After three steps are written, I freeze the server through TestPlace::Server("freeze") and add one more step. WaitWritten must then fail, and its elapsed time must sit close to record::Writer::StallLimit. I allow 50 ms under and up to a second over, because timers are loose but the bound is the point. Recording() must go false, and exactly one Failed signal must arrive. Its message must say the program "cannot write to its record" and "it has not answered for 2 seconds", so File > Not Recorded gives the user a reason.

The harder edge is what comes after the first stall. If every later input waited the full limit again, the game would crawl while the server stays quiet. So I add ten more steps, with a 300 ms pause between them so the writer can retry in the background. Each WaitWritten must return within 200 ms, and Failed must stay at one. Then I thaw the server, wait up to 30 seconds for Recovered, and require Unwritten() to be zero. I open a fresh Archive and load the game. Every step must be there, in order, and I check this by x equal to i + 1, which is why each Click carries seq as its x.

The second new test is about ending the program while the server is frozen. It sets up both a writer and an ArchiveThread, since either could hold the end up. The archive first answers a count of games, so I know its connection is live. Then I freeze the server, let one write stall, and queue another step. I also ask the archive for GameIds and LastError and give that read half a second to start waiting. Timing from there, I call archive->Stop() and writer->Finish(3 seconds, &lost) and destroy both. The whole end must take under 5 seconds. Finish must report 2 unwritten, and the lost text must start with "2 changes to the record of games (2 inputs".

One subtle edge is that the write cut off at the freeze may already have reached the server before the socket went quiet. So after thawing I accept either one or two stored steps, not exactly one; a stricter check would be flaky.

Both tests depend on TestPlace::Server accepting "freeze" and "thaw", which probably means the pg_server.sh helper needs matching commands. They also depend on the writer exposing StallLimit as a duration. I still need to check that the server is thawed even when the end test fails partway. The thaw call sits after the scoped block, so a failed QVERIFY inside would leave the server frozen for leavesTablesOfAnotherProgramAlone. I should look at whether the test place or the helper thaws on cleanup.